The About window has no keyboard handling: pressing Enter or Escape does not close it the way it closes the other small dialogs. Two of its labels, the "frontend tool for" heading and the "more information … [F1]" line, also have no object names, so tests and the language switch cannot find them. Make the window close from the keyboard and give every label a stable name.

Right now TFormueber builds a vertical layout of labels and a single OK button. That button is the default and its clicked signal goes to OKButtonClick. Nothing maps Escape to that button, and whether Enter reaches it depends on focus. Most labels already get object names: Version, Datum, Freeware and the Tool entries. The "Diskferry is a frontend tool for:" label and the word-wrapped "more information" label have none, so they cannot be looked up by name. I am adding the shared dialog key helper to the save-as, disk-name, format and help windows, so the About window should use it as well rather than get its own keyPressEvent override. It has only one button, so that button serves as both the accept key and the cancel key. Both keys then run OKButtonClick, as the help window does with its Close button.

I will call these labels "Frontend" and "MoreInformation". This keeps the existing pattern of naming them through the return value of addLabel. A test should find each of them by name with findChild. It should also check that Enter and Escape both hide the window, the same way a click on OK does.